Frame numbers near the ends of the int range wrap around when code steps by the frame step or shifts by a view's sync offset. When that happens, a lookup can hit the wrong record and the status text can be wrong. Frame arithmetic should never overflow. An out-of-range result should mean "no such frame" and not a wrapped value.

In this file, RecordAtSameMoment maps the frame one view shows onto another view. It computes shown.currentFrame - shown.syncFrame + target.syncFrame in plain int. If currentFrame sits near the int limits, or the sync frames differ widely, that sum overflows, which is undefined behaviour. In practice it wraps to some unrelated frame, and FindRecord may then return a record from a completely different moment. I want the offset worked out as target.syncFrame minus shown.syncFrame in long long, and applied through the shared checked helper that the other call sites use. If the result falls outside int, there is no corresponding frame and the function returns nullptr. Callers already have to handle nullptr, because FindRecord can fail anyway.

I am not clamping here, since a clamped frame would still point at the wrong moment. Clamping only makes sense for slider positions. The same fix has to reach the tracker, the animation code, the frame store's PreviousIndex, and the status text. The tests should cover INT_MAX and INT_MIN frames: the status text must not wrap, stepping on from the maximum must fail, and there must be no prediction before INT_MIN.